Several source files in the SDK no longer match the project's line-wrapping style. Short helpers are split over several lines when they would fit on one. Some long log calls run past the column limit, while others are wrapped earlier than they need to be. Please bring the analytics property-validation file, and the other files touched alongside it, back in line with the formatter's output. This keeps the code consistent and future diffs free of unrelated whitespace noise. Behaviour must not change.

The file-local helper `repaired` is a single conditional return, but it is spread over three lines even though it fits within the column limit on one line. The warnings in `validateZerEvuzevPropertyName` and `validateZerEvuzevStringTypedPropertyValue` go the other way. Each puts the tag and a long format string on the first line, and that line runs too wide. The formatter would instead keep the tag on the first line and put the format string on the next, with the arguments aligned beneath. The same two patterns turn up in the HTTP and ingestion retry warnings, the custom-properties checks, the log database storage, and the utility helpers. The fix is to apply the project's formatter everywhere rather than hand-wrap each spot. That way every file ends up in one layout and a later formatter run won't change them again.

The main risk is changing meaning while moving text. The format strings have to stay byte-identical, including the adjacent string literals that join across lines in the column-order warning. Argument order must also match the specifiers: the `%s` and `%d` values, and the `%zu` cast. No expression should change, the nested ternary in `ingestionCallCompleted` included. No code is rewritten, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing.